With overlapping generations, parents kept from earlier generations cannot be ranked when the stage selects on genomic_blup, or on an index built on genomic_blup. The run stops with an error instead. Kept animals should be scored on GEBVs predicted from their own genotypes with the latest marker effects. Then genomic selection can be combined with keeping sires or dams over several generations.

Today, estimate_genomic computes GEBVs only for the animals genotyped in the current generation (geno_.back().g). It keeps the solution in prev_snp_ only as a flat vector of mu followed by the effects, used to warm-start the next solve. The multi-trait path does the same with prev_trait_snp_, moving sol.x into it. A kept animal from an earlier generation has no slot in ebv_, and candidate_scores has no genomic case for it, so it falls into the stop. I want to store the whole solution objects, last_snp_ and last_trait_snp_, because gebv and multi_trait_gebv take them directly, including the centres. Rebuilding them from the flat vectors would be fragile.

The new genomic_ebvs_of and genomic_trait_ebvs_of pack the kept animals' dosages through pack_marker_dosages with the same markers_ chip selection. They then apply the stored solution. The single-trait version returns n values; the multi-trait one returns them trait-major, T x n. I copy last_trait_snp_ before sol.x is moved out. If no estimate exists yet, each function stops with a clear message, and n == 0 returns an empty vector. The kept animals' markers must cover the same loci as the current genotypes, which probably needs a check. A test should run genomic selection with sire_generations = 3, confirm that old sires are really used, and check that output is byte-identical across thread counts.